The parse-report renderer carries its own private UTF-8 well-formedness check in an anonymous namespace. This makes it one more copy of logic that belongs with the rest of the project's Unicode handling. Other code that needs to know whether text is valid UTF-8 cannot reuse it, and it is not tested on its own. The wanted outcome is that report rendering uses a single shared validity check with the same rejection rules. That check should report the offset of the first bad byte and be covered by tests.

Right now `render_parse_report` collects the finished text and runs the local `invalid_utf8_at` over it. That helper walks lead bytes and rejects anything that is not a 1–4 byte lead, any cut-off sequence, any bad continuation byte, and any decoded value that is overlong (below the length's minimum), above 0x10FFFF, or a surrogate. It returns the offset of the offending lead byte. On failure the renderer returns a failed `RenderedReport` with the message "Invalid UTF-8 string: invalid byte sequence at offset N". The logic is sound, but it lives in the wrong place. The unicode header already holds `decode_utf8` and `encode_utf8`, so a shared `unicode::first_invalid_utf8` declared there, plus an `is_valid_utf8` convenience, is the natural home. Keeping it local and re-exporting it would leave the unicode module incomplete.

I'll delete the anonymous-namespace helper and call the shared function. The error message and the offset semantics stay as they are. The definition still needs a place in a unicode source file, and this file's includes probably need a look so the unicode header is reachable. Tests should pin down the offset for each case: empty input, embedded NUL, every sequence length, U+10FFFF, stray continuation, 0xFF, overlong 2/3/4-byte forms, a surrogate, values above U+10FFFF, a lead byte past F4, a truncated tail, and bad third and fourth bytes. A sweep over every scalar value through `encode_utf8` should accept all of them except the surrogates.